Exporting a PNG from a saved board session should draw the session's arrangement, giving the same picture as exporting the arranged page itself, not the plain page GO writes. The export must also leave no temporary board files next to the page.

The test that checks a session keeps its arrangement while GO still writes its own page stops after comparing `collage1.html` with `goBytes`. Nothing yet covers what `export --session` draws, or whether it leaves working files behind. I want the test to compare two exports. One comes from the session, and the other from the arranged page written to disk with `collage::WritePage(arranged)`. Both run through the same `TARVEX4_EXE export` binary. Comparing against a page export rather than a stored reference image keeps the check independent of fonts and the renderer. I also check that the session PNG is not empty, because two failed renders would otherwise compare as equal.

The session export probably renders through a temporary page beside the output. So I scan the output directory for any entry whose name starts with `.tarvex4-board` and report each one. Alongside this, the board door should keep unsaved changes instead of reopening the last GO page. The view should also keep fitting to the window on resize until the user zooms, so the board shows the arrangement the user is working on.